When no printer is installed and the user prints from the preview window, accepting the offer to export a PDF opens a separate file picker. It does not use the preview's own "导出PDF" action, even though the message points there. As a result, the export the preview normally records in the note's log is skipped. The preview should run its own export in this case.

Right now PrintWithDialog handles the case with no hook and an empty InstalledPrinters() by setting NoPrinter and asking through ShowConfirm. When the user confirms, it always calls ExportPdfWithPicker(parent, report, job.title). From the preview window, that goes around the window's actExportPdfClick. That action is probably what triggers the NoteLog::RecordExport callback the window was set up with, so a PDF made this way is never recorded for the delivery note.

I'll give PrintJob an optional callback for the alternative export. PrintWithDialog calls it when it is set and otherwise falls back to ExportPdfWithPicker. To keep that choice out of the confirm's branch, I'll turn the confirm into an early return on refusal. PrintPrepared gets a defaulted extra parameter that it passes through. The preview's print handler passes an empty printer name plus a lambda that calls window->actExportPdfClick(). The --print path leaves the parameter empty and keeps its current behaviour. Either way the outcome stays NoPrinter. A test should check that, with no printers and the user confirming, the callback runs and the picker does not. It should also check that declining runs neither.